Selecting a day whose note is shown with the caret at its end is slower than it should be under Wine, because the notes box updates its scroll bar several times. A long note should also end on the box's bottom line every time, whatever view the previous note had.

Today SetNotesText sets the whole text with SetWindowText, then places the caret and calls ScrollCaret. Under Wine each scroll bar update of the box costs about a millisecond, and this sequence makes three of them. For the End case I can instead select everything and send EM_REPLACESEL. That leaves the caret at the end, in view, in one step. Keep and the other caret modes stay on the current path. The replacement fires EN_CHANGE, which the command handler treats as typing and would start a save, so the note area needs a filling flag that the handler checks. Afterwards I empty the undo buffer and clear the modify flag so the box looks freshly loaded.

The catch is that a replacement made from a scrolled view can leave the end resting higher than a fresh text would, not on the bottom line. When the first visible line was not 0, I count the lines that fit in EM_GETRECT and scroll so the first line is the line count minus that. This needs the line height, which I measure from the font's text metrics in SetFont. If it is zero, I fall back to the old path. The end-to-end test should show a long note after a scrolled note and after a top-scrolled one, and check the same first visible line and the caret at the text's end.